The vendored-parent test still expects the parent project to build a program called "app" and to register a test called "parent_runs_app". The parent project should instead build and install its program as "consumer", like the standalone consumer, with a test named "consumer_runs". The test should run the program from that path and check the new test name and installed file list. The one-off file-listing helper should go, in line with trimming single-use helpers across the suite.

Today VendoredByAParentProject runs dir + "/parent/app" and looks for "parent_runs_app" followed by "Total Tests: 1" in parent-tests.txt. It checks the install tree through filesBelow, a helper that runs find under a directory, reads the lines into a std::set and compares them with {"./bin/app", "./lib/ifenum"}. filesBelow has no other caller in this file. When the parent project names its program "consumer" and its test "consumer_runs", the path, the test name and the expected install list all have to follow. The rest stays as it is: the program's output against exampleOutput("mixed"), exit status 0, and the empty CMAKE_BUILD_TYPE in the parent's cache. The parent project and parent.sh probably need the matching rename, and I still need to check them.

I'm dropping filesBelow rather than just renaming the expected entries in its set. Other tests are inlining helpers such as mixedRecords and startChurn, and a single find piped through sort, compared with "./bin/consumer\n./lib/ifenum\n", says the same thing in one expression. Some edge cases follow from this. The std::set ignored order and duplicates, but now order depends on sort. With only these two paths the byte order and the usual locale orders agree, and find cannot list a file twice anyway. The expected string must end in a newline. An extra or missing installed file still fails the check and shows the full listing. Once the helper is gone, I should check whether this file still needs the includes for set and sstream.